The benchmark program does not yet check two things people notice on the class screen. First, how long the class menu's fly-in takes to present: today the menu's statistics are only printed, and no frame is held to a limit. Second, how much CPU the class screen uses while it sits untouched. A gradebook is often left open all day, so an idle screen that keeps a core busy drains laptops and heats machines. I want both measured with clear pass criteria. Each fly-in present should stay under 20 ms. The idle screen should use under half a percent of one core.

Today the class-menu section runs the menu, calls menue.Print("class menu") and moves on to the keyboard figures. The per-frame present times are collected in menue.present, but no pass mark is set against them. I want two Figure lines, one for the first fly-in frame and one for the maximum, both with the "< 20 ms" criterion. The first frame matters on its own because it is the one that may have to build the picture from scratch. I guard both on present being non-empty so an empty run doesn't read front() of nothing.

For idle cost, a synthetic loop would prove nothing. Idle CPU is decided by how the real class screen loop waits between frames, so I run the program's own KlassenbildschirmLaufen on the class after StillesKlassenbild has brought the grid to rest. That means including the class screen loop header. I hook SetFrameObserver to take wall, process and main-thread CPU readings. The window opens once 1 s has passed since start, so settling work is excluded, and it closes after 5 s. At the close I script an Escape key down and key up on the next frames. That leaves the loop, and the save on exit falls outside the measurement. Afterwards the observer is cleared and User::flush() is called, as before.

The process CPU figure gets the "< 0.5 %" pass mark. It counts every thread, including any driver or helper threads. Main-thread CPU is printed without a criterion, only so a failure can be traced to our loop or to something else. If wall1 never advances past wall0, both percentages come out as 0 rather than dividing by zero. One thing still needs a look: the scheme relies on the observer being called while the screen is idle. If the loop blocks with no frames at all, Escape is never scripted and the run would hang. So I need to confirm that the loop still wakes and calls the observer at some rate while idle. The frame count printed with the load average shows how often that is.

The check should pin down three things. The fly-in stays under 20 ms on both its first and its worst frame. The untouched class screen stays under half a percent of one core over the 5 s window. Escape reliably ends the loop, so later sections and CloseGraphicsWindow still run.